Sending a raw print job is more expensive than it needs to be. Every piece of the job file is read into the sender's memory and then written to the printer connection, and when a progress watcher is attached it is told after every piece, which costs an extra system call each time. Large jobs should go out with much less work per piece. The printer must still get exactly the same bytes, starting from wherever the job descriptor currently stands, including jobs that arrive through a pipe. Progress should arrive about once a second, also while the printer stalls. A printer hanging up must fail the send and never end the program.

Today send_job allocates a kPjlFileBuffer-sized vector and loops over it. It calls ld::read_full on the job descriptor, then sends the bytes with send_watched when on_progress is set and with send_all otherwise. After each piece it polls the printer's replies with a non-blocking recv. Every byte therefore crosses into user space and back out. send_watched also calls on_progress, and so printer_unacked_bytes, at the bottom of every loop pass that does not hit EINTR. That covers every successful send, not just the waits. The header comment even promises a report "whenever the printer takes more". With many pieces, that is a steady stream of extra system calls.

I want the kernel to move each piece from the file to the socket with sendfile, passing a null offset. The file position then advances, so the job goes out from where the descriptor stands, just as read_full did. That gives one system call per piece and no copy through our buffer. Not every descriptor allows this: a pipe makes sendfile fail with EINVAL, and ENOSYS is possible too. On either error, and only if nothing has moved yet, I drop to the old read-and-send path for the rest of the file. If bytes already went out before the error, falling back would be wrong, so that case is a failure.

I could have written a second send_watched for sendfile. Instead I pull the wait-and-retry logic into a move_bytes template that takes a step callable, either a send from memory or a sendfile, so the stall time-out and EAGAIN handling live in one place. Progress reporting moves into tell_progress. It reports at most once per 1000 ms after successful moves, but always reports while waiting on EAGAIN, which keeps the once-a-second ticks during a stall that the socket's one-second timeout provides. Without a watcher, an EAGAIN fails at once, so the socket's own time-out governs. EWOULDBLOCK is folded into EAGAIN so failed_send can recognise the stall. A sendfile return of 0 means the file ended and ends the piece cleanly.

sendfile has no MSG_NOSIGNAL. If the printer hangs up mid-job, SIGPIPE could kill the process, and other programs link this sender too. So I block SIGPIPE on the sending thread for the duration of the job. On the way out I drain any SIGPIPE we caused with a zero-timeout sigtimedwait, then restore the old mask. If a SIGPIPE was already pending before we blocked it, it is not ours, so I leave it alone. The existing PrinterThatHangsUpIsAFailedSend test should keep passing under this.

Errors need care. The old code printed "Cannot read" on a read failure and "Failed to send %d bytes" on a send failure. With sendfile, a read failure on the file side shows up as an error from the same call, so I treat EIO as the read case. The byte count in the send message has to come from somewhere now that there is no read length. I compute how much each piece was meant to hold from fstat and the current lseek offset for regular files. For non-regular files I fall back to kPjlFileBuffer, and on the buffered path the count is what read_full returned. The reply-polling recv after each piece stays as it is. The comments on send_job and pjl_send in the header need updating: the file goes out "from where it stands", by the kernel where possible, and progress comes about once a second.

A test should pin down the case sendfile itself does not cover, a pipe, and the case of a file sent from mid-file. One feeds a job of kPjlFileBuffer plus 777 bytes through a pipe from a writer thread. The other uses a regular file whose descriptor has been lseek'd past a 7-byte prefix. In both, the raw port must receive exactly the data, with no prefix and nothing missing across the piece boundary.